Particle updates in the particle system are slower than they need to be. Each particle keeps its random event draws in a map keyed by event pointer. That map is emptied every time a particle record is reborn, so births allocate over and over. Every frame each event does a tree lookup per particle, and each particle also walks the system's map of event kinds. I want per-particle draw lookups to be cheap. Once a record has been used, rebirths should allocate nothing. The behaviour must stay exactly the same: the same draws, the same relative-key carry-over, and events evaluated in the same order.

Right now `Particle::draws` is a `std::map<const Event*, Draw>`. In `ValueEvent::event_value`, a random event looks itself up there. If it finds nothing, it draws and inserts. A relative key scans back over earlier entries and looks each one up until it finds a draw to reuse. `init_particle` calls `draws.clear()`, which frees every node, so the next life of that record allocates them all again. In `update_particles`, each live particle also iterates `events_`, a `std::map<Atom, EventList>`. That means pointer-chasing through tree nodes for every particle on every update.

My plan is to give every event a small integer slot, handed out by the system that owns it in `insert_event` from a running counter. The per-particle storage then becomes a vector indexed by slot. `Draw` gets a `drawn` flag so that "no draw yet" can be told apart from a default value. Rebirth then just clears that flag on every element and keeps the vector's capacity. Two helpers keep the call sites simple. `draw_of` returns null when the slot is past the end or not drawn. `store_draw` grows the vector on demand, stores the draw, marks it drawn, and returns the stored element.

I could have kept a map and reserved space in it, but a map can't reserve. A hash map would still allocate per entry, and hashing costs more than indexing. With slots, the lookup is a bounds check and a flag test.

For the per-particle walk over kinds, I'll keep a vector of pointers to the lists in `events_`. It gets rebuilt in map order whenever `insert_event` adds a new kind, which I detect by comparing `events_.size()` before and after `operator[]`. References to `std::map` values stay valid across later inserts, so the pointers remain good, and the order matches the map's, so evaluation order doesn't change.

There are some edge cases. `insert_event` hands out a slot before its loop that looks for an existing entry at the same time, so if that loop ends up dropping or replacing an event, a slot is simply wasted, which is harmless. The default slot of 0 would collide if any event reached a particle without going through `insert_event`, and events are reference-counted, so one shared between two systems would get its slot overwritten by the second. Both need a look. In the relative branch, the draw that `draw_of` points to is copied into a local before `store_draw` may resize the vector, so a reallocation can't leave it dangling. The stored copy inherits `rotated` and the rotation from the earlier draw, the same as before.

The tests should pin down a few things. A random event's value must stay fixed for a particle across updates. A reborn record must draw afresh rather than reuse the old draw. A relative key must take its offset or rotation from the nearest earlier key that drew. Events of several kinds, including a kind added after others, must all still run in map order. If the test harness can count allocations, it should also check that rebirths allocate nothing once a record has seen every slot.